When the app's data folder holds a symbolic link whose target is not there, for example a vault file that lives on a drive not yet mounted, the file writer treats the link as an empty spot. A first-start write removes the link and puts a fresh file in its place. A normal save renames straight over it. Either way the user's real vault is cut off. Such a link should be left alone: a save over it should fail with an I/O error, and a write-if-absent should report that something is already there. A failed write should also leave no temporary file behind.

Today `file_status` calls `stat`, and when that fails with ENOENT or ENOTDIR it reports `Missing`. `stat` follows links, so a link whose target is missing looks exactly like an absent file. `place_if_absent` builds on that. When `move_without_replacing` returns EEXIST, it asks `is_dangling_link`, unlinks the link and tries again, so the new file takes the link's place. The `Replace` path in `write_through_temp` never looks at the target at all. Its `rename` swaps the link for the new file. In both cases the link that pointed at the user's vault on an unmounted drive is gone, and once the drive comes back nothing leads to it.

The cause is one decision: a dangling link counts as missing. I want `file_status` to make the opposite call. After `stat` fails with ENOENT or ENOTDIR, I try `lstat`. If that succeeds, something does stand at the path, so I return an Io error built from the saved `stat` errno instead of `Missing`. Any other `stat` errno becomes an error right away. I save errno in a local first so the `lstat` call cannot disturb the value I report. Callers that branch on `Missing`, such as the new check before a save in the commands code, then refuse rather than treat the vault as absent.

For the write itself there are two cases. With `OnlyIfAbsent` I can simply drop the dangling-link retry and `is_dangling_link` itself. `move_without_replacing` already answers EEXIST for the link, and `place_if_absent` turns that into `false`. With `Replace` I run `file_status` on the target before making any temporary file, and return its error if it gives one. I could instead check inside `fill_and_place` just before the `rename`. Checking first has one benefit: no temporary file is made for a write that is bound to be refused; either way the refused save reports "No such file or directory". Doing the look only for `Replace` keeps the write-if-absent path free of an extra stat.

The second problem is cleanup. `place_if_absent` unlinks the temporary file only on EEXIST. A failed `produce`, `full_sync` or `rename` leaves the temporary file behind. I move the filling, syncing and placing into a helper, `fill_and_place`, that takes the open descriptor. Then `write_through_temp` has one spot where any error or a `false` result unlinks the temporary file before returning. That also lets `place_if_absent` stop doing its own unlink. The comment on the early unlink of the temporary path should say that writers hold the folder's lock, so anything found there is a leftover from a writer that died. That is probably true given the save path's `lock_folder` call, but whether every writer takes it still needs a look.

Edge cases to keep in mind. A link whose parent chain hits a regular file yields ENOTDIR from `stat` and still reaches the `lstat` check. A plain absent target still gets `Missing` and is written normally. A target that is a folder still fails at `rename` with "Is a directory", and now cleans up its temporary file. The `folder` and `kept.txt` cases of write-if-absent keep returning `false`.

The tests need to follow. In the write-if-absent table, the dangling case becomes `false`, and the link must still be a link afterwards. In the injected-failure table, the check that the temporary file still held "new bytes" is replaced by a check that no temporary file is left once one was made. I also add a case where the target is a link into an unmounted folder. That save must fail as Io with "No such file or directory (os error 2)", must make no temporary file, and must leave the old vault untouched.